Lifetime counters such as the harvested-crop count and the per-batch crop total use plain `+=`. With a hand-edited or corrupted save holding values near the integer limit, they can wrap into garbage or trigger signed-overflow undefined behaviour. They should stop at the maximum instead.

In harvestOne, `state.harvested += 1` and `batch.crops += out.units` are raw signed additions. `out.units` comes from the harvest roll, and `state.harvested` is loaded from saved state. Either one can be pushed high enough that the sum overflows, and signed overflow is undefined. The same cleanup is going on across the game logic: stats counters, dug counts and kitchen rep are moving to a saturating add from util/checked.h, and time arithmetic is moving to a checked difference. This file should use the same helper instead of an ad-hoc `std::min` clamp, so every counter saturates the same way. I only need to add the include and wrap the two increments.

Other updates stay as they are. `addStock` and the XP grant already clamp with `kFarmXpCap` or do their own handling, which is probably fine but worth a look. A test should set `harvested` at the int64 maximum, harvest once, and check that it stays at the maximum. A second test should check that a batch whose crop sum would overflow saturates rather than wrapping negative.